While a compressed file is being expanded, the progress display is refreshed only once the expanded bytes pass the file's stored size, which the copy has already counted. Until then, which can be the whole expansion of a file that barely compresses, nothing is redrawn and setup looks stalled. The display should refresh for every chunk expanded. The bar must still never move back and must still end at the expanded size.

Right now ExpandChunk works out the excess of expandedBytes over expectedSize before and after each chunk. It adds the difference to bytesDone and calls UpdateProgress only when that difference is non-zero. At the end, if the expansion came out smaller than the stored size, it takes the shortfall back and updates. The arithmetic is sound, but the update is gated on the bar moving. So for the first expectedSize bytes of every expansion, UpdateProgress never runs. Anything else it refreshes probably goes just as stale. Per-chunk updates are what keep the display feeling alive, so that gate is the fault.

I'll pull the clamp into one helper that returns what the bar currently counts of this expansion: the larger of expandedBytes and expectedSize. Each chunk adds that value after the chunk minus the value before it, and UpdateProgress is called every time. At the end, on success, I subtract the helper's value minus expandedBytes. That is zero when the expansion reached or passed the stored size, and otherwise the shortfall, so the final count matches the old behaviour. The one difference is an extra, harmless UpdateProgress call in the equal-or-larger case. A failed expansion still skips the correction. A test should check three things: the progress callback fires on every chunk, bytesDone never decreases, and bytesDone ends at the expanded size whether the expansion is larger, equal or smaller than the stored size.